Test files each carry their own helper for building raw track bytes from coordinate pairs. One copy uses the packing helpers, another pushes raw bytes. The copies can drift apart. I want one shared test-support helper that every test uses to build tracks.

This header defines an inline Track that takes an initializer_list of int pairs and appends PackRawSample/AppendRawSampleBytes output for each point. An analysis test file has its own Track over a vector of Pt, which pushes x and y as two chars, plus a Repeat helper. The two helpers encode points in different ways. If the raw sample format changes, or packing does more than cast, one of them quietly builds wrong input. So I am moving the helper into a shared support/tracks.h in namespace test. This header then includes it rather than defining its own. I prefer a shared header to copying the PackRawSample version into each file, because keeping the copies in step is the thing that goes wrong.

Code here that calls Track unqualified inside tarnwell::test should still resolve to the shared one. The analysis test pulls it in with using-declarations for test::Track and test::Repeat. Its brace-list calls like Track({{128, 96}, {138, 96}}) have to keep compiling against the shared signature, so I need to check that. I also need to check that a lost sample such as {255, 255} still packs to the same bytes. A test should pin down that the shared Track produces exactly the bytes the analysis expects.